Callers of the calculator management layer cannot reach a daily worker's calculation module. That means they cannot watch or bind its calculation events. A caller should be able to supply code that runs on each daily worker once its data module is connected and before any day is calculated.

Today TZELCalculatorManagement offers one optional observer, SetProgressCallback. It runs on the caller's thread as workers end, so it only reports completion. Nothing lets the service or command line see the engine's TdmCalculate object that a daily worker drives, so its calculation events stay out of reach. I will add an optional setter that takes a std::function over an engine::TdmCalculate reference. Forward-declaring that class in zel::engine keeps the engine header out of this public header. The hook has to run on the worker's own thread, after the data module connects and before the first day. Binding at that point catches every event, and the module is already usable. A caller-thread callback like the progress one would come too late and on the wrong thread.

The hook is optional, so an unset function must be skipped. Several workers may run at once, so the hook may be invoked concurrently, and the header comment should say it runs on worker threads. The implementation file still needs to store the hook and call it at the right point in the daily worker. A test should check that the hook fires once per daily worker with a connected module, before any calculation, and that runs without a hook behave as before.